The test-mode window and the tuning dialogs each keep their own copy of the same transmit-indicator logic. Each one has a shown-state flag, its own "show only on change" helper, and a view method for the PTT indicator under a different name. Because the copies can drift apart, one tracked behaviour should be shared by both sessions. Both views should receive the same indicator call, and what users see should stay the same.

Right now TuneSession and TestModeSession both override the pure virtual showTransmitter() from TestLinkSession. Each reads program_.TransmitterMayBeOn, compares it with a private flag (shownPtt_ or shownTransmit_), and tells its view only when the state changes. The tune view gets showPtt() and the test-mode view gets showTransmit(). Both reset the flag in start(), and both use it in togglePtt(), so the button switches off while transmit is shown. It is the same state machine written twice, with two interface methods, and the test fake has to implement both.

I'll move the logic into TestLinkSession along with a small transmitter-view interface that both view types derive from. The base class holds the view pointer and the shown flag. Each session's setView() also hands the pointer to the base. start() calls a base routine that resets the flag to receive before showing. togglePtt() reads the flag through a protected accessor. I'd rather do this than keep the virtual hook with shared helpers, because neither subclass does anything different here.

The destructors of TuneView and TestModeView go away, and the real dialog classes probably need their overrides renamed. Tests should pin down that the view is called only on a change, and that a restart resets the shown state to receive.